The dialog service has two separate question methods: one whose default button is Yes, and one whose default button (and Escape) is No. Every implementation and fake has to carry both. I want a single way to ask a question with the default answer stated at the call. Tests should record which default each question had.

Right now DialogService declares both Ask and AskDefaultNo. ScriptedDialogs implements AskDefaultNo by calling Ask and then flipping a defaultNo bool on the last record. QuietDialogs stubs both. The preset code calls AskDefaultNo for its Confirm questions in AskToWritePreset and ConfirmOutOfRange. I'll fold these into one Ask that takes a DefaultAnswer parameter, so the choice is stated where the question is asked. I prefer that to adding a bool argument, because DefaultAnswer::No reads clearly at a call site and "true" does not.

DialogRecord swaps its defaultNo bool for an answer field that defaults to Yes. Because the struct is aggregate-initialized, I'm placing answer ahead of detail. Every push_back in ScriptedDialogs needs updating, including Notify and NotifyDetail, which now pass DefaultAnswer::Yes ahead of the detail. QuietDialogs shrinks to one override. Every existing Ask caller must pass an answer, so probably a number of other call sites and the interface header still need a look. In the preset and console-start tests, checks on defaultNo become checks that answer == DefaultAnswer::No. Those tests should confirm that the out-of-range confirmation is still recorded with a No default.